The user-DLL block's two dialogs, the block dialog and its standard parameter dialog, run modally without the shared handling that marks the program as waiting on the user. Other modal dialogs should get the same treatment, so time spent in them is accounted for consistently.

Right now `RegisterUserDLLDialogs` installs two lambdas. The first casts the block to `coupling::TUser1` and runs a `TUserDLLDialog` parented to `guard.data()`. `StandardDialog` runs a `TUserDLLParDialog` parented to the active modal widget, or to the main window if there is none. Both call `dialog.exec()` directly. They are probably one of several places that bypass the common modal-wait wrapper in `platform/ui/UserWait.h`. The same sweep covers the generic block-dialog registration, print dialogs, the password dialogs, fuzzy and C-code dialogs, and the font chooser.

I will include that header and route both calls through `::velix::ui::ExecModal(dialog)`. The result is still compared against `QDialog::Accepted`, and parenting stays as it is. I prefer one free function over a QDialog subclass because `QPrintDialog` and other stock dialogs have to go through it too. The parameter dialog can open while the block dialog is already modal, so the wrapper probably has to handle nested waits. That still needs a look. A test should check three things for both entry points: the user-wait state is entered and then left, it is released when the user cancels, and accept and reject still map to true and false.